In the browser build, wglUseFontOutlinesA still opens the font face and reads every glyph up front so that it can fill in the glyph metrics, even though each display list is only compiled when it is first drawn. The page therefore pays for loading the face and measuring all the characters at font creation, before anything is shown. The site could carry the measures beside each font. When measures for the requested face, deviation and characters are there, the metrics should come from them, and the face should be opened only when a list is first drawn.

Today wglUseFontOutlinesA turns the font's weight into the OpenType scale and calls FindFace straight away, returning FALSE if there is no face. It then works out the deviation and the tolerance in font units inline, using units_per_EM, and reads glyphs into the kept set. Where lists can wait, as in the browser, the lists are made on first call, but the metrics are still measured up front, which means opening the face and reading each glyph. That up-front work is what I want to avoid. Metrics are only numbers, so a tool can produce them once ahead of time, and the site can serve them next to the face file.

The lookup goes through LocateFace, which gives the file and the face index without opening anything. With those I call LoadMeasuredGlyphs, which reads the ".measures" file beside the face. Its key is built from the face's file name (not its folder), the index and the deviation, so a file measured in the build folder still matches the copy served from /fonts. The deviation has to be exactly the one the normal path would flatten with. So I pull the clamping into FlatteningDeviation, and the em scaling into FlatteningTolerance, and use both helpers in the normal path and the new one. A private copy of the clamp that drifted would make the keys never match, and the fallback would hide it silently.

The new helper has to be all or nothing. If any requested code is missing from the measured set (the measures cover characters 0 to 255), or the file is absent or has another key, it returns false before touching any list or metric. The caller then falls through to the FindFace path exactly as before. When the measures do cover the request, each metrics entry comes from the measured set. Each list gets a CompileOnFirstCall closure that captures the family name through a shared_ptr, along with the weight, italic flag, code, list, depth and format. When the list is first drawn, the closure calls FindFace and then CompileDeferredGlyph with the same key shape the eager path uses: face, tolerance, filled. If the face cannot be opened by then, the closure compiles an empty GlyphGeometry, so the list still exists and draws nothing rather than staying undefined. Also, metrics may be null, and the helper has to respect that.

The other pieces follow from this. OpenOutlineFace is split out of FaceCache so that the measuring tool can open a face the same way FindFace does, with the same charmap choice. The GlyphCache header also gains the measured-file name, the key and the loader. The tool under tools/glyphmeasures still needs writing against these helpers.

The test should pin down the key rules. A measures file written under a key for "/elsewhere/Face.ttf" loads for a Face.ttf in another folder. A different face index or a different deviation is refused, and a refused load leaves the set empty. A face with another file name finds no measures. It should also check one loaded advance, to show the set really decodes.